Each view highlights its own sidebar button by repeating the button's label as a separate string literal. The same happens for the Clienti and Autisti list titles. The sidebar table already holds these labels, so every label is written in two places. If someone renames a sidebar entry or mistypes the copy, that view stops highlighting its button and nothing reports it. I want each sidebar label to exist in exactly one place, so views refer to their entry instead of copying its text. A mismatch between the table and the views should fail the build, not show up at runtime.

The sidebar is built from `VOCI`, a constexpr array of `VoceSidebar` entries. Each entry pairs a label such as "Dashboard & Scadenze" or "Impostazioni & Backup" with a pointer to the `App` member that shows that view. Each `mostra_*` function then calls `evidenzia_bottone` with its own `QStringLiteral` copy of that label. `mostra_clienti` and `mostra_autisti` do the same through the title they pass to `generic_list_view`. `evidenzia_bottone` probably finds the button by comparing text. So the only link between a view and its button is two identical strings in different parts of the file, and nothing checks that they agree.

The cause is simply that the label has no single owner. My fix is to keep the text only in `VOCI`. I will add a scoped enum `Voce` whose members name the table positions in order: dashboard, preventivo, archivio, giri, clienti, flotta, autisti, costi, azienda. A small `etichetta(Voce)` helper indexes `VOCI` and converts the entry with `QString::fromUtf8`. Every view then passes `etichetta(Voce::...)` instead of a literal. A `static_assert` that `std::size(VOCI)` equals `Voce::azienda` plus one catches an entry added to or removed from the table without a matching enum change.

The code suggests another route: look the entry up by its function pointer, since `VOCI` already stores `&App::mostra_dashboard` and the rest. I'm not taking it for two reasons. `mostra_preventivatore` is overloaded, and the overload taking a `Row` must highlight the same button, so a pointer match would not cover it. Also, `mostra_clienti` and `mostra_autisti` reach the label through `generic_list_view` rather than directly. A runtime search would also replace a compile-time index with a loop that can fail to find anything. An enum index is cheap and explicit, and each view states which entry it belongs to.

The limit of this approach is that the `static_assert` only checks the count, not the order. If two table rows are swapped without reordering the enum, the build still succeeds and two views highlight each other's buttons. I'll put a comment next to the enum saying the position is the link. I also rely on `etichetta` returning exactly the text the sidebar buttons were created with. The conversion must match, so I need to confirm the buttons are built from `VOCI` with the same UTF-8 conversion. That matters for labels containing "&", which Qt may treat as a mnemonic in button text.

Some things still need a look. The flotta entry has an enum value, but I haven't yet changed whatever view shows it; it probably still passes its own literal, perhaps through `generic_list_view` as well. `generic_list_view` may use the title for more than highlighting, such as a heading, and that should keep working since the text is unchanged. The second argument, "Nuovo Cliente" or "Nuovo Autista", is button text for creating a record, not a sidebar label, so it stays a literal.

A test should open each view through `App` and check that the highlighted sidebar button is the one whose handler opens that view. That pins down the order correspondence the `static_assert` cannot see. It should also include the `mostra_preventivatore(const Row&)` path, which must highlight the same button as a new quote.